The configuration editor knows only its 17 keys. Any other `key=value` lines in a configuration file are never shown in the editor and are never written back when it saves, so they can quietly disappear. The editor needs a way to find those lines in a file's contents, kept just as they are, so it can keep them or warn the user about them.

Today the code reads a configuration and compares before and after values, but only through the known keys in config::kConfigKeys. Nothing collects the lines whose key is none of them. I want a function that takes the raw bytes of a file and returns those lines as they stand, without their line end. It should also have a small helper that gives a line's key as the text before its first "=". I am working from raw bytes rather than a parsed ConfigData, because the parsed form has already thrown these lines away.

There are several edge cases. A UTF-8 byte order mark at the start must not become part of the first key. CRLF endings leave a '\r' after getline, so I strip it. Blank lines and lines with no "=" are skipped. The key is lower-cased with automation::toLower before it is matched against the known names, because the file's reader probably takes keys that way, so "Foo=1" counts as known if "foo" is a key. I keep the line's original case in the output. Tests should pin down the BOM case, CRLF, mixed-case known keys, lines with no "=", and a key written with spaces around it.